The test checking that the reply time limit counts from the end of the request, not its start, is weak. It trickles a 32 MiB upload to a slow reader and trusts that sending outlasts the limit, but it never checks this. The time spent reading what is still buffered after the last byte also depends on machine load. The test should prove its point and not flake under load.

Today the test posts 32 MiB to the raw peer's "slowread100" route through the shared session. That route takes 1 MiB every tenth of a second, and the comment reasons that this means over 3 s of sending. Two things are wrong with that. Nothing asserts that the sending really went past the reply's limit, so a faster reader or a different default would let the test pass without testing anything. And after the last byte leaves, whatever the sockets still hold is drained at the same trickle. Under load that tail could come close to the reply's limit and cause a false timeout.

I want a server that takes nothing for 5 s and then reads as fast as it can, at a path like "lateread5000". The wait is fixed and far longer than the sockets can buffer, and the tail is drained at full speed. I will copy the configuration and set timeoutIntervalForReply to 4, so a 5 s stall would clearly break the limit if it counted from the start. I will time the send and expect the elapsed time to be greater than that interval, which pins down that the request really outlasted the limit. The 201 status still shows that the limit counted from the end. I need to check that the raw peer supports the late-read mode, and add it if it does not.